When I save an icon file that holds several images, the save dialog keeps whatever depth was picked last. If that depth differs from the image the file was read from, the saved file no longer opens on that picture. Pressing Enter should instead save at that image's depth, so the file reopens on it.

Today frmSave::Prepare takes the title, whether the hotspot is visible, and whether the save keeps the file's other images. It passes the first two on to model_.Prepare and never touches cmbSaveAs_, so the combo keeps the last choice. When other images are kept, that depth may not match the image that was read. The file then probably opens on a different entry, because the picture sits among its siblings at the wrong depth. I'll add a keepDepth parameter that defaults to 0. It is mapped to a row through a helper that searches kSaveTypeRows by bitCnt, and only a non-negative row sets the combo index. That way 0, or any depth with no row, leaves the last choice in place. Mapping by bitCnt is better than hardcoding row numbers because it stays right if the table changes.

The caller in MainFileHost::RunSaveOptions passes DepthOfImageRead(doc) only when keeps is true, and 0 otherwise. A 32-bit image read is expected to come back as 24. The header needs the new default argument and a comment. The test should open the seven-size icon, check that the combo shows "24 bit" when the save dialog opens, and check that the file still holds seven images.